The time-limit benchmark, which runs 200 "sleep 30" jobs with a 2 s limit beside 10, reports how long after its limit each job ended. Today it takes that from how long each caller waited and subtracts 2000. That wall-clock figure also contains connection setup, handshake delays, queueing before the job starts, and reply delivery. With 200 callers at once those costs grow, so the "many" numbers blame the time-limit enforcement for delays it did not cause. The counters should instead come from each job's own reported duration, so they measure how promptly the limit is enforced.

Right now `BM_TimeLimitWithManyJobsBesideFew` calls `CallAtOnce` twice. Each call returns the caller-side milliseconds for every request, or -1 if the request failed or the reply didn't contain `"status" : "timeout"`. Then it subtracts 2000 from the median and from the max. The comment above the benchmark justifies this by saying the call waits for the job, so the time it sees is the job's start, limit and end. It also sees everything outside the job. That includes opening the connection and, under a burst of 200, any handshake backlog. The sibling shell_exec burst benchmark exists precisely because that backlog can be large. A slow handshake therefore shows up as "ended late", and the two effects can't be told apart.

The job already reports `"duration_ms"` in its final state, measured from the job's own start. That is the number I want. So `CallAtOnce` has to hand back the reply bodies as well as the timings. I'll add an optional `std::vector<std::string>* replies` parameter that defaults to nullptr, so the burst benchmark and any other callers stay unchanged. When it is set, I size it to `count` empty strings up front. Each thread then writes only into its own slot, which avoids any shared mutation. Each thread passes a pointer to its slot into `server.Call` as a fourth argument. That means `TServer::Call` in the bench helper needs an optional body-out parameter that fills in the response text. I still need to check that helper and add the parameter if it isn't there, and make sure it fills the body whether or not the expectation matched.

To parse, I'll write a small `AfterLimit` helper. It finds the literal `"duration_ms" : ` (with the spaces, matching how the server formats `"status" : "timeout"`), reads the number after it with `atof`, and subtracts the limit. I considered pulling in a JSON parser, but the existing expectation check already relies on this exact formatting, so a substring search keeps the bench consistent and dependency-free. The offset 16 is the length of that key-plus-separator string. Replies without the key, such as failures or empty bodies, are simply dropped.

That changes the failure check. Instead of counting -1 entries, I compare the sizes of the parsed vectors with 10 and 200. A call that failed, or answered something other than a timeout, has a status mismatch. I'm assuming such a reply would also lack a final `duration_ms`, or at least leave an empty body. To be strict I could also keep the -1 check from the timings. Checking the sizes is the minimum that keeps `max_element` from running on an empty vector. Since `AfterLimit` already subtracts the limit, the counters become `Median(few)` and the max directly, with no extra `- 2000`.

There are edge cases. If `duration_ms` is measured from when the job was queued rather than when it started, the semantics shift. The server side says it's from the job's start, which is what the header comment should state. A negative value would mean the job ended before its limit, and it would surface as-is, which is honest. `Median` still picks the upper middle element, which is fine.

The file's opening comment and the benchmark's comment both need updating to say the figures come from the job's own `"duration_ms"`. To verify, I'd run the bench and confirm all 210 replies parse. The few and many medians should now sit close together, near zero, unless the enforcement itself degrades under load. That is the property this benchmark is meant to pin down.